Two player settings only work at the moment a player is made. If the user picks another download folder while a player already runs, the engine's settings file still names the old folder, and new downloads keep landing there. Hardware video decoding cannot be switched on or off at all. I want both to take effect on players that already exist, without restarting playback. Media already downloaded should stay where they are. The player should log which hardware decoding mode libmpv actually took, so we can tell what the driver accepted. Playback must keep going when the setting flips.

Today the mpv engine writes the settings file, QvodPlayer.xml in the engine folder, when it creates a player. Each MpvPlayer gets the download folder once, in its constructor. Setting the download folder on the engine afterwards only stores the cleaned path, so a running player's DownloadCache keeps its old folder and the file is not rewritten. Nothing controls mpv's "hwdec" property. The engine interface also has no way to set or read either setting, so the rest of the application cannot offer them.

My plan is to add downloadFolder, setDownloadFolder and setHardwareDecoding to PlayerEngine. MpvPlayerEngine then tracks the players it has made, and I hold them in a list of guarded pointers so deleted players drop out of it. When the download folder changes and players already exist, the engine rewrites the settings file and passes the folder on to each player, which hands it to its cache. If no player exists yet I leave the file alone, because the first createPlayer writes it anyway. I considered rewriting the file on every change, but that would touch the engine folder before it is needed.

For hardware decoding I set "hwdec" to either "auto-safe" or "no". The flag is stored on the player, because the libmpv core is made lazily in ensureCore. Setting it before the core exists only records the value, and ensureCore applies it along with volume and mute. When a core already exists the property is set straight away. After setting it I read "hwdec" back as a node and log the string through PlayerEventLog at info level. I free the node contents afterwards. If the node is not a string, the log shows "?". What I log is what mpv reports back, not what I asked for. New players take the engine's current setting when they are made. The FakePlayerEngine used in other tests needs the three overrides as well.

There are edge cases. An empty folder means the default, and downloadFolder() already resolves that. Changing the folder must not move files that were already downloaded, so the cache only changes where the next download goes. If the settings file cannot be written I warn, the same way createPlayer does.

The tests go in this file. I will extend configuredDownloadFolderIsUsed to change the folder mid-run. It checks that the settings file at once contains Defaultsavepath pointing at the new path with a trailing slash. It then checks that a preloaded ep1.mp4 arrives in the new folder and not in the old one, and that ep2.webm is still in the old folder.

A new test, hardwareDecodingFollowsTheSetting, switches hardware decoding on, plays the h264 file, and expects the log line "hardware decoding: auto-safe" and not "no". It then switches decoding off and waits for "hardware decoding: no". Last, it checks that the position still advances or playback reaches Ended. To capture info messages, WarningLog needs to accept a message kind, with warnings as the default. The test also has to enable info messages of the zorbidud.player category and reset the filter rules afterwards with a scope guard, so other tests are not affected.